The end-to-end tests fake a lost network by killing the program's database sessions, and that same block of code is pasted into several test classes, including the open-count test. Have one shared way to do it that every test uses, so the tests stay in step when it changes.

In countLostWithTheConnectionGoesBackWhenTheUserSignsInAgain the test queries information_schema.PROCESSLIST for every session on the current database other than its own connection. It joins the IDs with GROUP_CONCAT, splits them, checks the list is not empty and sends KILL for each one. The same block sits in TstE2ELostConnection::loseTheConnection and TstE2ESwitch::killTheProgramsSessions. I am moving it into the MainWindowTest base, next to scalar and exec, since every E2E test already reaches the other workstation's connection through them.

The QVERIFY inside a helper only returns from the helper, so a failed check could not stop the test. The shared helper therefore makes no assertion and returns how many sessions it killed. Each caller writes QVERIFY(killTheProgramsSessions() > 0), which stops the test at the right place if the program had no session open. The private helpers in the other two classes go away, and their callers use the shared one. The test itself should still check that at least one session was killed and that the count is back after signing in again.